Building a Huffman table's quick-lookup part costs too much per block. For every one of its slots it searches for the code length of the slot's first pattern, even though canonical codes put those lengths in ascending order across the slots. Decoding many small blocks pays this cost every time. The built table must come out exactly the same, only faster.

BuildTable now loops over all 1 << kQuickBits slots. For each slot it calls LengthOf on the slot's first 16-bit pattern, which is a search over the code limits. It stores (len << 12) | SymbolOf when the length is at most kQuickBits, and 0 otherwise. Because the code is canonical, the slots fall into runs of increasing length. So I can walk lengths 1..kQuickBits instead and fill each run directly. The run for a length ends at the first slot whose first pattern reaches codeLimit[len], which is the ceiling of codeLimit[len] >> kSlotShift. Each slot then costs one SymbolOf call and no search. Any slots still unfilled after kQuickBits get 0, as before.

Several edge cases matter. A length with no codes leaves its limit equal to the previous one, so it fills nothing. A complete short code can push the limit to the top, so I clamp the end to kSlotCount. The rounding up only matters if a limit is not slot-aligned. I still need to check that codeLimit is monotonic, is indexed up to kQuickBits, and is exclusive in the sense this walk assumes. I also need to check how LengthOf treats patterns past the last code in an incomplete table. A test should build both ways and compare the tables for complete, incomplete, sparse and single-code length sets.